The accessibility test passes a window that cannot shrink to 640x480, even though such a window does not fit a small screen or a 1280x960 screen at scale 2. The LogonForm SSH page is also only checked with its default authentication choice. The test should flag windows that stay larger than 640x480, and it should check every SSH authentication mode, since each mode shows different controls.

The Walk helper resizes a window, processes events and collects clipped controls at 640x480. It never checks whether the window actually reached that size. A minimum size or layout constraint can keep the window larger, and then the clipping check passes while the window still does not fit the target screen. After collecting clipped controls, I will also report the window when its width exceeds 640 or its height exceeds 480, with a message naming the size it keeps. A real overflow then shows up next to clipped controls instead of being masked.

For LogonForm, the SSH tab is walked only once, with whatever cbbSSHAuth has selected by default. Other authentication modes probably show or hide different fields, and those fields could clip or push the minimum size up. I will loop over every index of the combo box and walk each one, labelling the results with currentText so a failure names its mode. This needs the QComboBox include. Any form that currently refuses to shrink will now fail, and probably needs a layout fix elsewhere.